The editor benchmark times loading, editing, selection queries and whole-text reads, but it does not time syntax colouring. The costly case goes unmeasured: painting lines far down a large file, whose colours depend on the scanner state of every line above them. I want the benchmark to report the time of a first paint after jumping to the end. It should also report the time to colour every line at once. Regressions in colouring on big files must be visible, and the later edit timings must stay comparable.

The benchmark loads the file into the editor, processes events and records `load`. It then goes straight to typing and commands in the middle and at the end of the file. Nothing in it exercises the colouring that the editor applies, which lives behind `u_myedit_colour.h`. The expensive path is a paint far down the file, because the scanner has to walk every line above it. So I time `SetFirstVisibleLine(lines)` followed by a synchronous `viewport()->repaint()`. That forces the first paint there, rather than leaving it to a later event loop turn. Afterwards I scroll back to line 0.

For the full-file cost I call `TJsColouring::Of(ed->document())->ColourAll()` directly. Timing a viewport would not tell me this, because it only colours what is visible.

Both measurements leave colouring state cached on the document. That state would skew the edit timings that follow. So I reload the file with `LoadFromFile(path)` and process events before the edit section, which puts the editor back in the state the edit measurements saw before. Two new lines go into the report, aligned with the existing printf columns.